The endless-input decode test only covers runs that keep a store. It does not check the mode where every beacon is written out as it arrives, into several outputs at once. That mode should also run in bounded memory until stopped, and should leave no temporary output files behind when interrupted.

The test AnEndlessInputRunsInBoundedMemoryUntilStopped walks a table of cases. Each case has command-line arguments, a stdin redirection and a shell prefix that feeds input. Current cases include a satnogs run that reads from stdin via a `yes` pipe of the quoted beacon line and writes JSON. None of them exercise `--all`. I take that to be the storeless path that writes each beacon straight away. It could grow its own buffers or leave temporary files if several outputs are open when the process is stopped.

Instead of writing a separate test, I add two rows to the existing table, so they get the same address-space limit and stop handling. One row is a kiss run over /dev/zero with a diag output and stdin from /dev/null. The other is a satnogs run fed by `yes` that writes both JSON and diag. Using two outputs in the second row matters, because the point is that every temporary file is removed on stop. The test's shared checks probably already assert that no temporary files remain; I should confirm they look for all the named outputs.